The second reading of a spilled run is handed between two threads a batch at a time, and on a busy machine that handoff costs more than it saves. That reading has little to do but read and write. It should run on one thread while still reporting progress, still writing kept lines and duplicates, and still detecting a source that changed between readings.

Today FinishSpilledRun builds a CSecondReading, calls decider.HandBatchesTo(reading), and runs a CDedupPass over the reader. The pass batches and fingerprints lines and feeds them back through CLineDecider::Decide, which forwards each batch to m_pLaterPass. Done() also defers to the later pass when one is set. All of this redirection exists only so the second reading can reuse the batched, threaded pipeline. I am replacing it with a simple ReadLine loop inside FinishSpilledRun. The loop reports progress about every kReportEvery bytes. Because no pass fingerprints the lines any more, it fingerprints them itself, and only when needed.

In the decider, that means dropping HandBatchesTo, the m_pLaterPass pointer, the forwarding branch in Decide, and the LaterPass.h include. Done() becomes an inline return of m_done. CUndecidedLines::Matches now takes the raw line and fingerprints it lazily. When there are no checks, as for a copy, it returns true without any fingerprinting. I should probably check whether anything else still uses CLaterPass or CSecondReading. Tests should pin down two things: the output and duplicates from the second reading match what the batched reading produced, and a source altered between the two readings still throws the "changed while it was read" error.